There is currently no way to list every widget that is alive. A widget held as a member, as a row in a growing vector, as a copy, or outside any tree cannot be found by walking from the root. Tests and tools need to enumerate all live widgets, each exactly once, with destroyed ones never appearing. Copies and vector growth must be handled correctly.

At present a P only takes an id from g_widget_counter when it is constructed. Reaching widgets means walking a tree from the root, which misses widgets held by value outside it. I am adding a small private base, LiveEntry, that inserts `this` into a function-local static unordered_set in its constructor and erases it in its destructor. Because the set is a function-local static, it is created by the first widget's construction and so outlives every widget, including statics. The copy constructor delegates to the default one, so a copy registers itself: std::vector<KL> relocating rows as it grows must leave every new row entered and every old row erased. Assignment is defaulted and does nothing, so both widgets stay in the set. I put this in a base class rather than in P's constructors, because then every user-declared or implicit constructor of P and its subclasses registers without anyone remembering to do it.

live_widgets() static_casts each entry back to P*. For that it must be a friend, since the base is private. The test should construct a pane with its parts, a field, a copy, an assignment, and a vector resized from 2 to 40. It should then check that each address appears once, that the count rises by exactly that many, and that it drops back after scope exit.